When a report picture is drawn in horizontal bands, the rows at each band's edge can come out different from the same picture drawn in one piece. Where a band's edge cuts through a curve, a pixel can land at a different level. Banded output should match the whole picture pixel for pixel, because bands are meant to save memory without changing what is drawn.

Today a banded picture gets a surface exactly `band_rows` tall, or fewer for the last band, starting at `band_top`. Cairo antialiases a curve that crosses the surface's first or last row differently from how it would inside a larger surface, so those edge rows can differ. This shows up with bands of 6 rows at 10000x10000. Simply making bands bigger would not remove the seams. The fix I want is to draw each band a few rows taller on both sides, kept inside the picture, and hand over only the band's own rows. So `ReportJob` gets a `band_margin` of 2 and records `drawn_top` and `drawn_rows` for the surface actually drawn.

Other code has to follow. `open_surface` must size the surface from `drawn_rows`. The band buffers need room for `band_rows` plus both margins, capped at the picture's height. The code that calls `band_done` probably has to offset the pixel pointer by `band_top - drawn_top`. Margins must be clamped at the picture's top and bottom edges. A test should compare a banded PNG or GIF with one drawn in a single band, using small bands on a large picture.